When saving a prima nota entry collides with someone else's edit, the dialog asking which version to keep lists the contested fields by their raw database column names. Users do not recognise these names. The dialog should name fields the way the window labels them.

Today SALVA merges the record I read, my edits and the current row with fondiColonne. When f.contesi is not empty, it passes that list of column names straight to fusione::chiediVersione. The question therefore shows internal column identifiers instead of the captions on the form. Other windows have the same gap: SchedaContabile, SchedaDocumento, the class reapply path and fusione::riapplica itself. So I want one shared helper in fusione, nomiCampi, that maps columns to captions, rather than a lookup in each caller.

The mapping looks up the column in upper case and falls back to the raw name when no caption exists, so a field without a label still appears. Here I pass the contested list through nomiCampi with this window's etichette. I still need to check that etichette is populated for prima nota and keyed by upper-case column. The empty-contest path keeps Propria without asking. A test should pin down that a labelled column shows its caption, that an unlabelled one keeps its name, and that lower-case columns still match.